Several battle entry points in BattleMge are still hand-over stubs. Clicks and touches on the map, the aim curve points, the speed mode, end-of-battle outcomes (game over, victory, leaving a watched battle), copy-level revive and purchase, and the play level only write themselves into the call log. They do nothing in the game. Opening the battle timer is logged but never starts a timer. I want these paths to do real work. The aim curve should take its heights from the HUD's curve editor, not from values tests poke into the manager. Calls that are still recorded should keep their recorded form.

Right now each of these BattleMge methods has a one-line body that calls record with its name and, sometimes, formatted arguments. This covers onNextTimeClicked, clickToPoint, setSpimgode, TouchMoveAtMapToPoint, TouchEndMapToPoint, stopWatBattleGotoGameScreen, Copy_Resurgenceobj, Copy_BuyYuleiobj, gameover, gameTvictory and setPlayLevel. getBznum just returns aimPoints[0..2]. That is why the attack test writes into battle->aimPoints to get heights into the Bezier. openBattleTime records "openBattleTime" with 1 or 0 and then stops, so no timer ever opens.

I plan to take these stubs out of the hand-over section so that working versions, probably kept with the rest of the behaviour, become the only definitions. Keeping both would mean duplicate symbols. I am not doing this one stub at a time, because the stubs are what hide the missing behaviour. openBattleTime is the exception. It stays here, keeps its record call so the hand-over log still shows {"openBattleTime", 1, ""}, and then calls openBattleTimer(open) to do the work. The neighbouring stubs that stay, like useItemSkill, setPlayManaNode, colseAllMoshuiobj and Killskills, are not touched.

The tests have to follow. The hand-over test no longer calls onNextTimeClicked or expects it in the log. clickToPoint still has to log "clickToPoint" with "12.5,40", and I need to check that the new clickToPoint keeps that record. The HUD's call list now starts with "setplayImg". That probably comes from one of the now-real paths hitting the HUD, and I should confirm which one. In the aiming test, without the HUD's curve editor the aim points have no height. The rows for 600, 601 and 59 should therefore have zero y values, with the same x spacing and dot counts. The test should also stop setting aimPoints and get the singleton directly for setcurPlayID.